The retrieval dialogs each repeat the same boilerplate to save or print their hit lists. These are the code retrieval, segmentation and text search dialogs. Each one builds a table from the hits in display order, hides the key columns, and hands it to the main window. I want that logic in one shared place, so that every dialog saves and prints its listing the same way and future changes are made only once.

Today TCodeRetrieveDlg, TSegmentationDlg and TSearchDlg each create a ResultTable themselves. Each fills it with FillResultTable over Hits->hitsInOrder() and a set of hidden columns, then calls Main->SaveTableToDisk or Main->PrintTheGrid with a translated title. Each also checks Main first. One real difference is that the code retrieval dialog marks column 6 as a date column with CodingDateFormat() when saving, so dates become date cells in a workbook. I will add two free functions next to FillResultTable, one for saving and one for printing. Each takes the hit model, the hidden columns and the title. The save function also takes an optional date column that defaults to -1, meaning none. Both return early when Main is null.

Only TCodeRetrieveDlg keeps its own early Main check. TCodeRetrieveDlg keeps its ungrouped wrapper, because that behaviour is specific to that dialog. The dialogs no longer need the ResultTable include. The new code does need CodingRetrieval.h, probably for CodingDateFormat. Callers should be checked to confirm the titles and hidden-column sets carry over unchanged. A test should confirm that column 6 is still written as a date in the code listing and that no other listing gains a date column.